Today the launcher builder can only stamp a copy of its own build. There is also no way to make a launcher for a real program such as an interpreter that needs fixed arguments ahead of the user's own. Someone on Linux cannot produce a Windows launcher, and a launcher cannot refer to files beside itself once its folder is moved. I want three things. The builder should stamp any template I name, either a file or one of the installed builds called win32, win64, arm64 or native. Scripts should be able to prepend fixed arguments and use the launcher's own directory. The help should document all of this, including a trace switch for debugging.

Right now builderRun reads options until the first word that is not one. The only option it knows is --gui. It then opens its own image with selfImageOpen and hands that to stampImage, so the output always has the builder's own build. A native builder can never make a PE launcher, and a win64 builder can never make an arm64 one. That is the core limitation. The rest of this work touches other files: arguments:, <launcherDir> expansion, and the LAUNCHSTAMP_TRACE trace. In this file those only need the help text to describe them.

I'll add a --from option that takes the next word as a template. If --from is the last word there is no template name. Then I'll set at to argc so the existing check falls through to the usage, rather than treating a missing name as the output file. When from is set, I open the template with plain inputOpen instead of selfImageOpen. programFile then becomes the template's path, so reportError and stampImage name the file that was actually read.

Making users type full paths to templates would be tedious, and a path written into a script would not survive a move. So a bare build name is looked up among the installed templates. installedFile is the new helper that resolves a path relative to the directory above the running program. I'll try two layouts in order. The first is share/launchstamp/templates/launchstamp-<build> under the prefix. The second is the zip layout, with a folder per build containing launchstamp.exe, or bin/launchstamp for native. I probe the first with inputOpen and close it right away. If it is missing I return the second path without probing it, so a missing template is reported by the main open under a concrete path. Names are compared with sameText, as the options are. Any other name is taken as a file path. That means a file literally called win32 in the current directory is shadowed. I accept that, since ./win32 still reaches it.

Memory handling needs care. installedTemplate returns heap memory, or nothing. It has to be freed on the error path as well as after stamping. A failed installedFile may return null, and then free(nullptr) is fine. If the builder cannot tell its own file, the fallback path is also null, so installed stays null and programFile becomes the bare name. The open then fails and the error is reported under that name, which is reasonable.

The help text needs several changes. The usage line now reads "[--from TEMPLATE] [--gui] outfile < script". The guide gains the arguments: command, the meaning of <launcherDir> at the start of a program, an addPath word or an argument, and both options. It also mentions LAUNCHSTAMP_TRACE=1. Elsewhere, startProgram gains the arguments and report parameters, and the size table in the size test grows. Those belong to their own files.

Tests should check a few things. Stamping with --from win32 on a native host should yield a PE launcher that runs under the Windows target. --from with a missing file should report that file's path and return its error. A trailing --from should print the usage. --from combined with --gui in either order should still parse. The end-to-end tests for arguments: and <launcherDir> already cover the launcher side.